When a damaged journal is refused, the message always says the game folder may still hold part of an interrupted install. That is misleading when the journal was recording an uninstall or an archive compaction. The message should name the operation that was actually interrupted so users know what state their game folder may be in.

In RecoverJournal, the DamagedJournal handler builds a refusal message after SetAside succeeds. It already uses GameFolderLabel when the journal could be read, but it hard-codes "an interrupted install" whatever kind of journal it was. The journal carries a kind (Install, Uninstall, Compaction) and an installId, so when `read` is true I can describe the operation precisely. When the journal could not be read, I know nothing about it, so "install" stays the fallback, matching how `game` falls back to generic wording.

My plan is to build a small `interrupted` phrase before the inner try block: "uninstall of install N" for Uninstall, "compaction of its game archives" for Compaction, and "install" otherwise. I then splice that phrase into the Refused text. The Pending branch, taken when SetAside throws, has its own wording, which probably needs a separate look. Tests should cover each kind with a readable-but-damaged journal, and an unreadable one, and check the resulting sentence.